The tests that run the whole program in-process each have to set up the run by hand: a controllable clock, staying in the test's own folder, running next to any other copy, and catching start-up errors instead of having them shown to a user. This is repetitive and easy to get subtly wrong. These tests should get one shared, consistent way to start such a run.

The shared test header gives whole-program tests only two things today. Folder moves them into a folder of their own with the fixture tree, and push_key sends keys the way the keyboard does. Everything about how the run itself starts is left to each test: the RunOptions clock, keep_directory, single_instance and the error sink. That matters more now because the damaged-files notice is becoming a MessageDialog that adds the skin's text line and then the file lines. Tests that drive a full start-up are probably coming for it, and they need a deterministic clock. They also need the program not to change its working directory away from the fixture folder, not to refuse to start because another copy is running, and to record start-up errors somewhere they can check.

I will put one inline builder beside Folder. It takes a ManualClock and a string by reference and returns RunOptions. The error sink appends each message's first argument to the string and ignores the second, probably a title. Messages are appended with no separator, which is enough for an emptiness or contains check. The lambda captures the string by reference, so the clock and the string must outlive the run; the callers own both. A test should pin down that a clean start leaves the error string empty, and that the damaged-files dialog shows the skin text followed by the listed files.